Tests cannot tell whether a thread blocked in a wait or sleep is really parked or keeps waking. Broadcast wake-ups rouse every waiter on every state change, so stepping a manual test clock is racy. Tests need a per-thread count of wait wake-ups to check that idle threads stay asleep.

Right now every state change (a signal, a thread ending, a cancel) wakes every wait through one shared table condition. WakeAllWaiters and TableCondition().notify_all() make each blocked thread recheck, even when nothing it waits on has changed. That breaks the manual-clock tests: a thread meant to stay parked wakes anyway, and a test cannot show that it does not. I'm replacing the broadcast with per-wait registration. NotifyLocked wakes only the waiters on one object, WakeCancelled wakes only the cancelled thread, and timed waits are woken by clock changes. Each wake-up of a blocked wait bumps a counter on the thread's CancelToken.

This header exposes that counter as ThreadWaitWakeups, so it needs <cstdint>. The function takes TableMutex, looks up the handle, and returns 0 when the handle is bad, is not a thread, or has no token. The count should include every reason a wait wakes: it is satisfied, it times out, it sees a cancel, it sees a clock change, or it wakes spuriously. A test should check that a thread blocked on an object nobody signals keeps the same count while other objects are signalled. It should also check that the count rises on a cancel and when the clock passes its deadline.